The calculation sheet has one "Data" field, which is only the moment of printing. It ignores the calculation's own date and the technician's details. The signature block is a bare "Il tecnico" caption with nothing beneath it. Once printed, a sheet cannot say when the calculation was made or who answers for it.

The sheet should carry the calculation's date: the one the user typed, else the day the file was last saved, else "non indicata". It should also keep the print time separately, open with the project data the user filled in, and have the technician sign with name, register entry, place and date. Every page should carry a footer naming the file, the print time and the program.

Today BuildSheet fills the metadata with three fields: File (the context's fileName, or "calcolo non salvato"), Data (context.dateTime), and Programma. That date is the print time the caller formats, so printing the same calculation on different days gives sheets with different dates. The closing section is Signature{"Il tecnico"}, which holds only a caption. The snapshot already carries the ProjectInfo fields (activity, technician, register_, place, date), but nothing reads them. The sheet is missing this information because BuildSheet never looks at snapshot.info. The context also has no notion of when the file was saved.

I want two distinct dates. "Data del calcolo" is info.date if the user typed one. Otherwise it is the day the file was last saved, which the caller has to supply, so SheetContext gets an optional savedDay. I default it to empty so existing three-argument initializers such as {std::nullopt, "13/12/2026 04:30", "calcolo 1.0.0"} still compile. A calculation never saved and never dated shows "non indicata". "Stampato il" keeps context.dateTime. I keep the fallback in a single helper, CalculationDate, because the metadata and the signature both need the same date and must never disagree. I could put the save day in the snapshot instead, but it is a fact about the file on disk, not the calculation's content, so it belongs in the context next to fileName.

The data section lists only the fields that have text, by iterating kProjectInfoFields. That keeps labels in one place with the document layer. An entirely empty info adds no section, checked with document::IsEmpty. The section goes after the disagreement warning and before Metodo. The existing SheetSectionsTest on AlberghiSnapshot with empty info should therefore still see Metodo first.

Signature gains a lines vector: technician, then register entry, each only when non-empty. The last line joins place and date with ", " only when both exist, and I emit it when either exists. With nothing at all the signature has empty lines. That changes the existing expectation to {"Il tecnico", {}}, which needs parentheses around the braced vector inside EXPECT_EQ. Sheet also gains a footer string, "file · stampato il dateTime · program", for the renderer to repeat on each page. The printer side probably needs to draw the footer and the signature lines, and the caller needs to pass savedDay. Both still need a look.

There is a knock-on effect in the text rendering. The metadata labels now include "Data del calcolo", which is longer than any label so far, so the padding after "File:" widens. The SheetText test's expected "File:" line must follow the wider alignment.

The tests pin three metadata cases, traced by name. A saved file with no typed date takes the saved day 12/12/2026. A user-typed "1 dicembre 2026" wins over the saved day. A never-saved file shows "non indicata" and "calcolo non salvato". Each case also checks the footer. A second test fills activity, technician, register and place. It checks that sections.at(0) is "Dati del calcolo" with exactly those four labelled rows, and that the signature reads the name, the register entry, and "Milano, 12/12/2026", with the date coming from savedDay.